Some of the dynamics-related code is laid out differently from what the project's automatic formatter produces. Line wrapping is off, and one include sits out of sorted order. Running the formatter therefore rewrites these files and clutters later changes with unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In writeDynamics, the braced list of key and pointer pairs has one pair per line, hung under the opening brace after the for. That layout is not what the formatter would choose. The loop writes each present optional (mass, springRate, preload, damping, externalLoad, safetyFactor) through writeNumber, and that logic is fine. Only the layout needs fixing. I move the list to its own continuation line and pack the pairs as the formatter would. The same kind of drift appears in the command-line code. There, the dynamics include belongs in sorted position, and the option table in dynamicsFromOptions, the startCommand call and the output ternary all need reflowing.

I could hand-tune a layout I like better, but the next formatter run would undo it. Matching the formatter exactly is the only layout that stays put. The keys and options and their order must not change, because they set the JSON field order and which options are accepted. Existing tests of the dynamics JSON output and command should pass unchanged. A formatter check in dry-run mode should report nothing for these files.